Asking the user a yes/no(/cancel) question through the profile-list UI returns its own answer type. That type duplicates the shared message-box answer and forces a translation step. Dialog code also still depends on the main-form links header. Profile prompts should use the common message-box answer directly, and dialogs should stop pulling in main-window headers.

The header declaring `MainWindowDialogs` still includes `Main/MainFormLinks.h`. Its `ask` override returns `ProfileListUi::Answer`. The implementation calls `ui::showMessageBox` and then maps Yes, No and anything else onto Yes, No and Cancel. This is a second enum for the same three outcomes as `MessageAnswer`, which `message` already returns. I'll make `ask` return `MessageAnswer` and include `Dialogs/FormDialogs.h`. The `ProfileListUi` interface has to change the same way. `ConfigFileManager::askFreeName` and `deleteProfile` then compare against `MessageAnswer::No`, `Cancel` and `Yes`.

Keeping the nested enum with a conversion would leave the mapping to maintain for no gain. Once it is gone, the implementation passes the message-box result straight through. Every test double overriding `ask` (the silent, scripted and recording UIs) needs its signature and its stored answers updated. Tests should still confirm that No re-asks for a name, Cancel aborts creation, and only Yes lets a deletion proceed.